The host's answer to each call is split today. The status comes back with the call, but the reason for a nonzero result and what a save did not keep are fetched afterwards from the host. Stopping is a separate host-wide signal that the next open clears. The files to come are announced apart from the calls that convert them. With several jobs working at once, one file's reason can be read against another file, and a stop can be lost. Each call's words should travel with its own answer, and stopping should belong to the run it ends.

Right now GpsBabelHost keeps m_reason and m_notKept as members, and LastReason and LastNotKept return whatever the latest call left there. Cancel sets m_stopAsked, and OpenFile clears it. ExpectFiles tells the host which files the calls to come will convert, so RunAhead can convert them in one shared engine run. RunRefusals, a const query, also stores the target type in a mutable m_runTargetType so that a later datum or grid change can be refused. Each of these is state that one call leaves behind for another call to read. That only holds up when the calls arrive strictly one at a time from one caller.

The cause is that the interface splits one answer across several calls. I move the reason and the not-kept text onto HostStatus itself, which now has reason and notKept fields, and I drop the two getters. Refuse no longer has to write a member, so it can become static. KeepAndLand reports what was not kept through an out parameter rather than m_notKept. ChooseFormat returns an optional string: empty when the choice was kept, otherwise why it was not. That replaces a bare bool that gave no cause. The wrapper returns an empty string when there is no host, which still counts as not kept.

For stopping and announcing files, one option is keeping ExpectFiles and Cancel and just tightening them. Keeping them would leave the announcement and the calls as two things that can drift apart. It would also leave a stop that a fresh OpenFile can wipe out. Instead the whole run is handed over in one call: ConvertFiles takes the files as FileConversion entries, a HostRun, and a FileGate. HostRun carries targetType, so m_runTargetType is set for the length of the run, is empty between runs, and stops being mutable. It also carries a std::stop_token, endRuns. m_runner still watches m_stopAsked, which is now set while ConvertFiles is running once endRuns is requested. Probably a stop callback does that, and it has to be cleared when the run ends. Each file's outcome comes back as a FileResult with one optional CallResult per call, so ConvertAhead returns that and SaveAhead returns an optional CallResult.

The edge cases need care. An engine that crashed, ran too long or was stopped still gives a nonzero result with its reason, and the files after it in a shared run are converted again. Only an engine that could not start, or a run that left the target's disk full, fails as a call, and that call is the last one in the FileResult. FileGate::MayLand waits while a message box holds the run, and returns false once the run is ending. After that, neither that file nor any later one is converted. Files that RunAhead cannot convert as if alone still go through the per-file calls. A call that was never made stays absent from the FileResult. When the host is absent, each file's open fails as a call.

Everything that used the old surface has to follow: the host-access wrapper, the base HostLink, which probably gets a default ConvertFiles that makes the calls one by one, the callers that read LastReason or LastNotKept, and the test hosts. The class comment must point to the status's reason, to HostRun::endRuns and to HostStatus::notKept instead of the removed names.

Tests should pin down the following. A "hang" file saves only once its run's endRuns is requested, and then returns result 1 with reason "stopped" on its own status. Requesting the stop ends exactly the runs it should, which the record's cancel count shows. A refused grid and a "crash" failure show up on the right file's result even when later files finish first. notKept appears only on a successful save.